The X11 selection class carries members nothing uses: a const lookup of a slot by atom, an ownership query per selection, and a pending-request query. They widen the interface with no caller. They should go so the class exposes only what is actually used, and it should still build and behave the same.

X11Selection keeps two slots, clipboard and primary. It has a const and a non-const SlotForAtom, and both map mClipboard to mSlots[0] and mPrimary to mSlots[1], with nullptr for any other atom. Owns and HasPendingRequest pick the slot by ESelection and read `owned` or test `done`. Only the non-const SlotForAtom seems to be used, probably from event handling. The const overload and the two public queries look like leftovers. This fits a wider cleanup of unused API elsewhere in the project.

I'm deleting them outright rather than keeping them "just in case": dead public queries suggest a contract that nothing tests. The definitions and the declarations in the header both have to go. Before deleting, I still need to grep the project and its tests for Owns, HasPendingRequest and const calls to SlotForAtom. A const caller would otherwise bind to the removed overload and fail to compile. There is no behaviour change to pin down with a new test. The existing selection tests should simply still build and pass.